The doctor's block-read check only tests the registers that follow the model's first register. When a model's register list starts with a short or isolated run, the block test asks for too few registers, or skips itself. The longer consecutive stretch further down the list never gets tried. The check should try the biggest block a pass could really ask for on that model, wherever in the list it sits. That way, "block reads taken" or "refused" reflects what a pass will do.

Today `ConsecutiveRun` counts, from the model's first address, how many entries follow one another, capped at `kMaxReadCount`. `SendBlock` then reads that many registers starting at `FirstRegister(drive.model)`. If the first address is followed by a gap, the run is 1. Then `run < 2` makes the doctor finish without testing blocks at all, even when the model has a long contiguous stretch elsewhere. That stretch is what block reads would actually use.

I'll replace that with a scan over the whole address span. It walks runs of consecutive addresses, each capped at `kMaxReadCount`, and keeps the longest run's start address and length. Returning the pair matters: the request must start at that run's first register, not at the model base, so `BuildRead` takes `first` rather than `FirstRegister`. On ties I keep the earliest run, because only a strictly longer run replaces the best. When a run hits the cap, the next run starts right after it, which is fine. An empty span gives {0, 0}, and a missing model also gives {0, 0}; both still fall into the `run < 2` finish. The timeout and wire-time arithmetic stay as they are and still use `run`.

The bench simulator used to refuse any address other than the large model's base before it looked at count. Now a block can start elsewhere. Its drive has to reject multi-register reads when `blocks` is off, and answer them otherwise, no matter the start address. So its check order changes, and the base-address refusal applies only to single reads. Tests should cover three cases: a model whose longest run is not at the start gets its block tried there, a non-block drive refuses it, and a model with no run of two skips the block step.